A save through the disk persistor always writes something. Callers that want to save only when the file on disk still meets a condition, or that find it gone, have no way to leave it alone. Separately, a save can write content larger than what a later read accepts. That file would then fail every later run until someone edits it by hand.

Saves need two abilities. They must be able to decide, from the file as it stands (including whether it is missing), to write nothing. They must also refuse oversized content and keep the old file.

Today Merge takes only the changed bytes, which are null both when nobody else wrote and when the file is missing, and it must return a string that Update then writes. So a callback cannot tell "unchanged" from "gone", and it cannot decline to write. I want the record store to save a change only if the file's record satisfies a condition. For that, the merge needs a missing flag and an optional result. When the result is nullopt, Update returns without writing, and what the persistor knows of the file stays as it was. I am changing the signature rather than adding a second callback, because Update is the one place where the file is read and written under the save lock. Every caller of Merge, including the record store and the tests' lambdas, has to take the new parameter and the new return type.

For size, reads already reject anything over kMaxFileBytes. The write path, which both Save and Update probably share, should refuse the same bound and return an error that names the path, so the file is never replaced with something unreadable. Tests should pin down several things: the missing flag is true only when the file is gone, and an oversized Save or Update returns the refusal message and leaves "good" on disk. Content of exactly kMaxFileBytes must still be written.